Listing the steps of a long run uses about twice the memory it should. The history is replayed from the end backwards, one stretch at a time. Each stretch goes into its own list, and then every list is copied into the final result in reverse order. For a large history this means two full copies of every row exist at the peak, plus the time spent copying them. The listing should be built once, in place, in the right order. The rows, their addresses, their register states and their numbering must stay exactly as they are now.

Today ListSteps walks back from the present. For each stretch that runs from an anchor, it replays the stretch on a scratch copy of memory and pushes a CStepView per step into a local vector. It then appends that vector to `stretches`. After the walk, it reserves GetStepCount() rows and inserts the stretches in reverse, then numbers them from m_nDropped - m_nDroppedUser. The stretches come out latest first, which is why the reversal exists. The cost is that every row is held twice before the function returns.

The stretch boundaries are known as we go, so I can size the result up front and fill it from the back. The row count is GetStepCount() minus m_userSteps.size(), since user changes are skipped and never become rows. A `filled` index marks where finished rows begin. For each stretch I move `filled` down by number - from.steps and replay into that slot. I write `address` before ReplayStep and `after` once it returns. I set `number` in the existing final loop, so the default-constructed rows are fine. CStepView and CRegister need to be default constructible, and I still need to check that.

Because I now index into a fixed-size vector, a mismatch between the row count and the stretch lengths would underflow `filled` and write out of bounds. So I fold a check into the existing "cannot be" guard: if the stretch is longer than `filled`, return empty, the same as when there is no anchor. The arithmetic mixes uint64_t and size_t, so I cast once when subtracting. A test should check the output against the old behaviour on a history with several blocks, user changes between stretches, and dropped steps. It should check the order, the addresses, the registers after each step, and that numbering starts after the dropped non-user steps.